At an OR node the mate search first asks whether any check mates, and if none does it asks again for every check. That means the checks are generated twice. The search should get the first mate, or else the full list of checks, from a single pass, because this runs at every attacker node.

Right now the OR branch calls mate_in_one(board, side). When that returns nullopt it calls attacker_checks to fill *moves_. The header says mate_in_one finds its answer without listing the legal moves, so it probably already walks every check. The second call then redoes that walk. I want mate_or_checks(board, side, out) to return the first checkmate in the same order mate_in_one uses. When there is no mate it returns nullopt and leaves every check in out. When a mate is found, out may hold only part of the list, and the caller stores the proof and returns before it reads out.

For a reference, I'm adding check_moves_listed next to mate_in_one_played. It builds the checks from the legal move list, and it covers odd positions. Tests should show three things. First, the mate mate_or_checks returns equals what mate_in_one and mate_in_one_played return. Second, with no mate, out matches check_moves_listed, order included. Third, an out that already has moves in it is handled correctly, which still needs a look.